The label program can only print a single label or a hand-assembled sheet. Users who need many labels that differ only in their text or code must build each one by hand. They want to fill labels from a CSV/TSV list, one label per list row, from the File menu. A dialog test should confirm the new menu entry's text and place.

The test checks the File menu's entries in order. Today the order runs "Bogen zusammenstellen...", then the blank separator "   ", then "Beenden". The menu code in baueMenue now adds "Etiketten aus einer Liste..." directly after BogenZusammenstellen1 and before N1. The expected QStringList therefore needs the new text between "Bogen zusammenstellen..." and "   ". If it is not updated, the comparison fails because the list is one entry longer.

The separator check on N1 still holds, since N1 stays a plain action and is not a real separator. The geometry checks on UpDownSpalte and EditAnzEtikettenInSpalte should also be unchanged. That is probably true because a menu entry does not move form widgets, but I'll confirm it by running the test. The Bearbeiten menu gains "Text auf dem Etikett..." and "Code auf dem Etikett...". If this test also lists that menu, it needs the same update, so I'll check.